The command-line tool talks to its users in English: usage errors, missing race days, unknown races, skipped races, report summaries and history-database messages. The people running it on race days read Japanese, so the messages should be in Japanese, naming the same race numbers, options, folders and database paths as before, with the same exit statuses. Text that comes from elsewhere, such as a value parser's complaint or the database server's own error, can stay as it is. The tests should check for the Japanese wording so the messages do not slip back to English.

Today the CLI tests look for English fragments in stderr: "race 99 does not exist" for an unknown race, "no command given", "unknown command", "--race needs", "picks needs", "sample needs OUTDIR", "no race day in", "--home needs a folder", "unknown option". The skipped-race test looks for "race N" beside the parser's "'ab' is not a valid integer value". Once the tool's messages are in Japanese, every one of these checks has to follow. Otherwise the tests fail, or pass only because English text is left behind.

I keep each check a substring match through `ExpectCliErrors` and `find`, because that keeps the tests tolerant of surrounding wording and paths. Where the old fragment cut off the argument, I now take a fuller piece that holds both the Japanese text and the value the user typed, such as "不明なコマンドです: frobnicate" and "不明なオプションです: --verbose". That pins down that the message still names the offending input. For the empty home folder, the folder path comes first in Japanese word order, so I match only the tail, "にレースデータがありません", and it works whether `--home` comes before or after `evaluate`. The race number keeps its space in "レース 99" and "レース N", so the number stays easy to find.

The exit statuses don't change: `kExitUsage` for argument mistakes, `kExitFailure` for a missing day or race, and `kExitRaceSkipped` with the remaining races still in the JSON. The parser's "'ab' is not a valid integer value" stays in English because it isn't our text. Our prefix, "レース" followed by the number, is the part that changes. One check's line grows past the width limit, so it has to wrap.

The same translation reaches the other command tests: report and sample-season argument errors, the report's text summary, and the batch and history-database messages. The server's own error text, such as the password complaint, stays English, and only our hint around it, "ISC_USER と ISC_PASSWORD", changes. One batch test counts a byte offset to the word "history" inside the message. With the Japanese sentence starting at "履歴", that offset becomes the start of the message, so the check needs rethinking rather than just swapping the words. The message strings in the CLI source itself still need a look to make sure every path is covered.